The helper that turns a stored money value into millionths for the old-side and new-side sums reports, through an out-parameter, whether the value was counted. No caller ever reads that flag, so every call site has to declare and pass a throwaway variable. Drop the unused reporting so the sums code reads plainly, with exactly the same totals as today.

Right now micros takes a bool* counted. It clears it on entry and sets it true in two places: when the column is a Currency (returning currencyUnits times 100) and when numberIn yields a number (returning the llround of number times 1e6). Null or invalid values and non-numeric values leave it false and return 0. The only caller I know of, the checked-sums loop in Importer::copy, declares a local counted, passes it, and never looks at it. I could make the flag useful instead, for example by keeping a count of non-null values beside each sum. But nothing compares such counts today, and adding one would change what the check means. So I am removing the parameter. I will fold the early returns into single expressions and, in the loop, compute the source column once instead of indexing through the intermediate at twice. I still need to search the project for any other call to micros or a declaration of it that would break when its signature changes.

Behaviour must stay identical. Null and invalid values still give 0, text that numberIn cannot read still gives 0, currencies still scale exactly, and doubles still round the same way. I am also adding the algorithm include; I should confirm that something in this file actually needs it. A test should pin the sums for a mix of currency, double, null and non-numeric rows, and show they match the values produced before.